Grid column totals over a SQLite dataset can already be computed by the database in a single statement, but only over all the rows the dataset shows. When the user selects some rows and wants totals of just those, the grid still has to visit every selected record to add them up. On a large table with a big selection this is slow. Totals of selected rows on a SQLite table should also be answered by the database, with the same results the record walk gives. Rows that cannot be matched should fall back to the walk rather than give a wrong total.

Today `TSQLiteAggregates::Compute` takes the dataset's `RowSourceSql()` and wraps it in `SELECT count(*), ... FROM (...)`. It binds the parameters through `dataSet.BindRowSource`, steps the statement while reporting progress, and turns the single result row into a `TAnswer`. The row source and its binding are fixed to "all rows the dataset shows", so there is nowhere to narrow the answer to a selection.

I want the aggregate body to stay as it is and let the caller supply both the source SQL and the bind step. I'll move the body into a private `Run` that takes the source string and a bind callback. `Compute` becomes a thin call into it. A new `ComputeOver` takes a `TSQLiteTable` and a list of rowids. It only works for tables, because a query's bookmarks name rows of its result, not rowids. The table's source will be its usual filtered rows narrowed by `rowid IN (SELECT value FROM json_each(?))`. I'll pass the rowids as a single JSON array parameter rather than splicing numbers into the SQL or binding one parameter per row. That keeps the statement text fixed and stays clear of any limit on how many parameters a statement can take. `TSQLiteTable` needs `RowSourceSqlOfRowids`, `BindRowSourceOfRowids` and a way to get a rowid from a bookmark. The grid totals code needs a path for selected rows that builds the same requests as the full answer does.

The edge cases are rowids the source does not return and rowids listed twice. `IN` counts a duplicate only once, and a rowid outside the table's current filter contributes nothing. In both cases `count(*)` comes back lower than the number of rowids given. So `ComputeOver` compares `answer->Rows` to `rowids.size()` and returns none on a mismatch, which sends the caller back to the walk. An empty row source already yields none through `Run`'s existing check.

Tests should check that totals over selected rows agree between the database and the walk across the different calc kinds. They should also check that a rowid the rows do not hold, or a duplicated one, is refused instead of summed short.